The demo data the local review service starts with has no notes and no replies. A client's notes panel therefore has nothing to show, and the note and reply endpoints have nothing to act on. I'd like the demo seed to include a small, realistic set of notes across the existing demo assets. It should cover a point comment, a sketch annotation, an already resolved legacy note, notes on the model and the image, and a short reply thread. The lobby's latest panorama should also show the chair model on one of its nodes, so notes and embeds can be checked together.

Right now `DemoSeed::Seed` fills the store with users, organisations, projects, assets and versions, built by small helpers in the anonymous namespace, such as `Version` and `Files`. The store is gaining `Notes` and `Replies` tables, and `SeedRecord` will accept the kinds "notes" and "replies". Notes endpoints are also being wired into the request chain. Without seeded data, though, every list of notes comes back empty, and the reply and status paths can only be reached after a client creates its own records. The demo needs data that exercises those paths on a fresh start.

I'll follow the existing pattern and add two helpers, `Note` and `Reply`, which build the raw record and hand it to `Store.SeedRecord`. I don't want to call through `AddReply` or any other public mutating method. Those methods apply rules I want to bypass at seed time: `AddReply` refuses replies on legacy notes, and the point of the seed is to put records into an exact starting state. For a note, the record carries the id, name, note_type, status, author, asset and a version of 1. The modified date equals the created date, and the assignee is always `DemoSeed::DemoUserId`. The node_id is copied out of the meta_data, and it stays an empty string when the meta_data has none. That keeps node_id in one place in the calls while still giving the top-level field the store probably filters on.

The set is chosen for coverage. The lobby panorama gets three notes. The first is an open comment by the demo user, with position, direction, groupId and a sceneObject. The second is an open annotation by "u-other" with color, thickness, nodePosition and a single two-point segment. The third is a resolved note by "u-gone" whose meta_data is only `legacy: true` and version 1. Whether "u-gone" or "u-other" exist as seeded users still needs a look. If they don't, `UserRef` has to cope with an unknown author rather than failing the whole list. The chair model gets an open comment with a 3D position and a sceneObject. The facade image gets an open comment with only x and y, which is the 2D case. Two replies on the lobby light note, in timestamp order and from alternating authors, give the thread something to show.

I also add an embed on "ver-lobby-2" that places "ast-chair" at node "grid_0/0_1_0", through `PutEmbeds`. This call goes after the versions so that the version it refers to already exists. The embed's node string and the notes' node_id "grid_0[0,1,0]" use different notations. I leave them as written, because they describe different things and I shouldn't assume the client maps one onto the other.

Outside this file, the header comment on `SeedRecord` needs the new kinds. `TableFor` and `Load` need to cover the new tables, and the server needs `NotesApi` constructed and placed in the handler chain ahead of the catalogue. Those pieces are going in alongside this.

Tests should pin down a few things. Listing notes for "ast-lobby" returns three, in creation order. The legacy note rejects a reply as Invalid. Replies for "note-lobby-light" come back as two, in order. `AssetOfNote` maps each seeded note to its asset. The facade note keeps its 2D position intact. Finally, `Embeds` for "ast-lobby"/"ver-lobby-2" reports the chair.